Converting between qv::Time and OffsetTime is not exact at the edges of Time's range. Turning Time::min() into an OffsetTime can overflow. Going the other way quietly clamps anything out of range, including the zero time, to Time::min() or Time::max(). Instants just inside the lower end are clamped too. A clamped value then compares and subtracts as if it were real. I want every qv::Time, the extremes included, to round-trip exactly in any offset. An instant that Time cannot hold should be reported as an error whose message includes the time as text, not clamped.

FromTime takes the nanosecond count, floors it into seconds with FloorDiv, and gets nanos by subtracting seconds times kNanosPerSecond. At Time::min() the floored second is one below the truncated quotient, and multiplying it back goes past the int64 minimum, so the multiplication overflows. The fix is to take quotient and remainder directly. If the remainder is negative, I add kNanosPerSecond to it and decrement the seconds, which never multiplies back. Since Time's duration is nanoseconds, I can drop the duration_cast and assert that with a static_assert. That also swaps the limits include for type_traits.

ToTime has two problems. Its lower bound check, unix_seconds < kMin / kPerSecond + 1, uses a truncating division. It therefore clamps whole seconds that Time can represent, not only the ones it cannot. Beyond that, clamping at all is the wrong contract: the zero OffsetTime becomes Time::min(), and nothing tells the caller. I'd rather return Result<Time> and fail with "time … is outside the range of Time", using FormatRFC3339Nano for the text. For the arithmetic, I multiply and add with the overflow builtins and skip the hand-derived bounds, which were already wrong once. One snag remains. For the earliest second, unix_seconds times 1e9 overflows on its own even when the full instant fits. So for negative seconds with a nonzero fraction, I move the fraction onto the next second up as a negative amount. At Time::min() that gives exactly INT64_MIN.

The header comments need to say FromTime is exact and ToTime errors out of range. Every ToTime caller now gets a Result and probably needs a look to decide how to handle the failure. The tests should cover Time::min(), min+1ns, -1ns, 0, 1ns, max-1ns and max. Each should go through FromTime, ToTime and text and back under several offsets, including ±86340, with nanos staying in 0..999999999. They should also check the exact error messages for one nanosecond before min and one after max, the zero time, and the last instant text can spell.